The audit log's header comments promise more than the code does. They say records are "on disk (written and flushed)", that old days go only at open and at day change, and that today's file sits outside the size total. The description should match the actual behaviour, so callers don't rely on guarantees that aren't there.

In `AuditLog::prune`, `total` adds up the size of every file from `dayFiles()`, today's included. So the `maxBytes` comment "today's aside" misreads it. Today's file counts toward the limit; the header says it is never removed for it. I'm rewording that comment, the durability sentence ("handed to the system" rather than flushed to disk), and when pruning runs. The write and open paths still need a look to confirm each claim.

While in this file I'm also tidying. The `files` lists in `prune` and `read` are never modified. `prune` walks its list through `qAsConst` and `read` uses `crbegin`/`crend`. Declaring both lists const states that intent. It also stops a later non-const accessor from detaching the implicitly shared list. The alternative, wrapping each use in `qAsConst`, is noisier and easy to forget. Behaviour stays the same. Tests should pin two things: today's file counts toward `maxBytes` yet survives pruning, and `read` returns newest first, capped at `max`.